Lanczos resampling in StretchTransfer does every pixel with scalar loops, so large stretches are slow. It should get faster, using SSE2 where the machine has it, and give exactly the same pixels. The plain path should stay selectable so the two can be compared.

Today StretchTransfer runs two scalar passes. The horizontal pass turns each source row into width × 4 unscaled int32 sums, with weights in 1/256. The vertical pass accumulates those sums into int64 with the row weights and divides once by 65536. Keeping the horizontal sums whole is what makes the result match the two-dimensional reference exactly. A vectorised version has to keep that, so I'll split the passes into plain and fast versions in a resample namespace. The fast path is chosen only when a FastSumsFit check on the tap tables says the narrower integer arithmetic cannot overflow. Otherwise the plain loops run, so correctness never depends on the SIMD path.

The header gains a TResampleKernel parameter, defaulting to Fast, so existing callers are unchanged and tests can force either kernel. The parameterised reference test should run both kernels against ReferenceStretch. A separate test should compare Plain and Fast on larger, oddly shaped pictures. Those sizes reach past the small cases, where widths that don't fill whole vector lanes and long tap lists matter.